Opening a data file that turns out to be unreadable wipes whatever was open before. The list, the fields and the caption go blank, and the program forgets which file a save should write to. Answering 否 to the save question throws the edits away even when the user then cancels the dialog or picks a bad file. A failed write back to a read-only folder gives no clear Chinese reason. Pressing 保存 again only fails the same way. The point-value field accepts negatives, signs and fractions that a thickness cannot have. These paths should keep the user's data and explain themselves in Chinese.

Today the controller clears everything before it knows whether the new file can be taken. The old test shows this: after a failed open the rows are empty, the working copy is back to its 714-byte empty form, `CurrentDataFile()` is "", and the name, design, average and pass-rate fields are reset. The caption returns to the empty-window caption. The command-line path does the same, so a mistyped name on the command line throws away the file already shown. I want the open to be all or nothing: read and check first, and only then replace the list, fields, working copy, current file and caption. A failed open should also not write an "opened" line to the log, and it should leave PrintPreview enabled.

"Cannot be read" has to cover more than a missing file or an unknown marker. One case is a file whose only record claims 0xFFFF points, more than the file holds. Another is a header alone whose component count is a stray number. Both give no component at all. Both should get their own message: "文件已损坏，其中没有可以读出的构件！\n原文件未改动。" The import path already reports partial damage. A count that no file of its size could hold should not be echoed back as a number. Instead it should say "记录的构件数无效，只导入了前1个".

The 否 answer to the save question currently drops the modified state as soon as it is given. That is too early. The changes should count as let go only once the other file is really open. If the dialog is cancelled, or the chosen file cannot be read, the grid should still show 90, `Flags().modified` should stay true, and `CurrentDataFile()` should stay the old path. The file on disk must remain untouched throughout. Since the open now leaves old data intact on failure, clearing the flag belongs at the moment the new file has been taken.

For the read-only folder, the write-back failure should read "数据文件回写失败，原文件未改动！" followed by the path and "：没有访问权限". The Chinese reason should come from the shared error-reason code rather than the system's own wording. After that failure, 保存 should open the save dialog so the user can pick another place. Retrying the same folder would just fail again. Testing this honestly needs a user who really cannot add files to a 0555 folder. Root ignores that permission, so the test runs as another user through `RunAs`, with its own XDG_DATA_HOME. It is skipped when the process cannot switch users, and on Windows.

Point values are thicknesses, so `ChangePointValue` should take only plain digits from 0 to 32767. Surrounding spaces and leading zeros are still allowed, so " 7 " gives 7 and "0120" gives 120. Everything else is refused: "-5", "-0", "+7", "1e3", "32767.4", "0x10", "1 2", "32768", "nan" and "inf". The refusal message becomes "测点值必须是0到32767之间的整数，请重新输入！". Rounding a fraction used to be accepted, so the grid-edit test that typed "95.4" now types "95".

The tests should pin down what stays put after each failure: row count, selection mark, working bytes, current file, the name field, the caption, the log and the print-preview button. They should also pin each exact message, the ordered dialog sequence in the read-only case, and the saved copy's values of 90 and 101.